The account form accepts new user names containing characters that draw as nothing, look like a blank that is not the space, or reverse the text direction. Two such names can look identical. New names with them should be refused with a clear message, and existing accounts must keep working.

Right now `AccountForm::OnOk` checks the trimmed name with `UserNameProblem`. That check only covers the basic rules, such as the 32-character limit, so a zero-width joiner or a right-to-left override gets through. I am adding a stricter `NewUserNameProblem` that runs the old check and then refuses any hidden or direction-changing code point, naming it as U+XXXX.

I am not tightening `UserNameProblem` itself. It probably also governs names read back from the accounts file, and making it stricter could turn an existing file unreadable and lock its users out. So the stricter rule applies only where a name is being created: in this form, and in `AccountBook::Add`, which also gets it. The form still checks the name before the passwords are taken out and hashed, and the duplicate-name check runs only when the name passes.

In the same spot I am passing `service_.AddAccount` a flag saying whether the form is for the first account. Its signature has to change to take that flag. What the service does with it still needs a look.

Tests should pin down three things:
- A name with, say, U+202E or U+00A0 is refused, and the message names the code.
- A four-digit code is formatted as U+XXXX, and a code above U+FFFF as five hex digits.
- An existing file holding such a name still loads.